The Assignments page has two problems. After a Note key is selected, the range slider stays limited to 1–127. A control with minimum 0 selected next shows 1 instead of 0, and dragging only its maximum thumb can save a wrong minimum. The transpose guard also judges a newly plugged keyboard by the previous keyboard's records. Both should follow the selected control and the connected keyboard.

Today the page shows a record's range by calling `setMinAndMaxValues` directly on `fullAssign231`. After a Note key, `setRangeLimits` has narrowed the slider range to start at 1. A later control whose record has minimum 0 is probably clamped by the slider, so the page shows 1 instead of the record's 0. `rangeMoved`/`rangeReleased` then likely copy both thumbs back into the table, writing minimum 1 although the user only moved the maximum. I'll route all three display sites through a `showRange` helper, so the record's own values are shown whatever limits the previous control left. I'll also capture `getThumbBeingDragged()` in `onDragStart` into `rangeThumb`, so the drag handlers can tell which end the user actually moved. That works better than re-reading both thumbs.

For the transpose guard, `deviceRecords` keeps whatever the last keyboard held. I'll add a `recordsKnown` bitset, set as records are read or reset, and a `keyboardChanged()` that clears it on connect or disconnect. The guard should then consider only known records. Whoever handles connection events still has to call it.

Tests should pin three things. Modulation and sustain, each selected after a Note key, should show minimum 0, and saving after a maximum-only drag should write minimum 0. A replugged keyboard with transpose on should keep it despite the old non-default SUSTAIN. The shared `mouseEvent` helper moves to `LinkFixture` so these page tests can use it.